Several source files no longer match the project's formatting style. Lines run past the column limit, spacing inside aligned initializer tables is uneven, one-line function bodies are split up or kept whole inconsistently, and there are stray blank lines. In this file the legend table has mismatched padding, and two long calls that create the legend buttons and labels are wrapped the wrong way. The wanted outcome is that these files are laid out the way the formatter produces them, with no change in behaviour. That way a formatter run yields no diff, and later reviews show only real changes.

In this file the kLegend initializer aligns its six entries across two rows, but the padding after some entries is one space wider than the column alignment needs. This is most visible after the "未答题" and "正确题" entries. Inside the loop in SheetFrame::Build, the MakeButton call for the colour sample breaks right after the assignment. The MakeLabel call for the legend label sits on a single line that is too long. The formatter wants the opposite in both places. The button call has to keep "QPushButton* sample =" on the first line and break between arguments, aligned under the open parenthesis. The label call has to break after the "=" and put the whole call on the next line.

I am not editing by hand for taste. I am reproducing what the formatter emits, so a later run leaves these files alone. That rules out reflowing other code the tool already accepts. The same pass also touches other files. It splits a long enum so there is one enumerator per line, and it joins short function bodies such as seesDetails and the TestSheet constructor into one line. It also rewraps long connect, ternary and Prompts::message calls, and drops doubled blank lines. I should check that every file the tool touches ends up consistent.

Nothing semantic may move. The legend values, the object names dcButColor(%1) and LabTuLi(%1), the positions and the colours must stay byte-for-byte identical. The test is a clean build, plus a formatter check in dry-run mode that reports no differences. Behaviour checks are needed only to confirm that nothing changed.